The statistics window only knows about the current run. It shows the answers of this session by case and by person, and once the program closes they are gone. A learner who practises over many days cannot see how they have done overall, cannot tell whether they are getting better, and cannot see which cases or persons they keep mixing up. The window should also be able to show the answers from the kept record of all time. Beside those, it should show the progress over the recent days that have answers and the confusions the learner makes, so that practice can be aimed at what is weak.

Today the header declares a StatisticsWindow that takes only the shared menus. It has one entry point, showStatistics, which takes a SessionStatistics. Inside is a stacked widget that switches between a "nothing yet" label and two Breakdowns, by case and by person. Nothing in it knows that a record of answers exists. The window cannot show anything beyond the numbers of the current run, because it is never handed anything else.

The application now keeps answers in an SQLite-backed History, reached through an AnswerKeeping object. That object emits recorded and changed. So the window takes an AnswerKeeping& in its constructor, and the main window passes m_answers when it builds the window. The window keeps the last session statistics in m_session rather than drawing them at once. A "This session"/"All time" combo then picks whether showCounts draws m_session or the all-time counts from the record, and the existing Breakdowns are reused for both. That seems better than a second Answers tab: the charts and tables stay the same and only their source changes. Progress and confusions come only from the record, so each gets its own tab inside a QTabWidget, built by makeProgress and makeConfusions. Progress holds a vector of DayStatistics, an overall line series, and a line for a chosen case or person. Confusions holds two item models, cases asked against typed and persons against persons, plus a sentence label. kProgressDays is set to 30 as a public constant so tests and the text can both refer to it.

Reading the record is the costly part and can fail. So showRecord rereads it only when it matters: on the record's recorded and changed signals, on a tab change, and from showEvent, so a hidden window does no work. recordUnavailable gives back an optional reason. When there is one, each record-backed page shows it in its "none" label instead of a chart. This covers keeping switched off, keeping off for this run, a record that could not be read, and an empty record.

Edge cases to cover: "All time" chosen while the record is off or empty must show the reason, not an empty chart. After the history is forgotten, the changed signal has to clear progress and confusions. If fewer than thirty days have answers, only those days are drawn. A progress choice with no answers on some days should not draw misleading points. Days are local calendar days, given as YYYY-MM-DD strings, so the time axis has to parse them in local time.

Tests should pin down a few things. Switching the span changes what the Answers tab shows. Progress and confusions fill in from a seeded record and refresh when an answer is recorded. A forgotten or disabled record gives the "none" page with its reason. At most kProgressDays days appear.